Form fields written out by the component lose things. Actions attached to a field (submit, reset and so on) never reach the saved PDF, so the buttons and fields do nothing in a viewer. Each widget of a radio group also carries its own field flags that lack the group's radio bits, so viewers can treat the buttons as checkboxes. A saved field should carry all its actions, in order, and radio widgets should keep the radio behaviour.

In TFieldWriter each radio item gets a widget dictionary with its own "Ff", filled straight from FieldFlags(AGroup, ff, f). A kid's own "Ff" overrides whatever it would inherit from the parent. So if those bits lack the radio flag (0x8000), a viewer reading the widget sees a checkbox, not a radio. I OR 0x8000 into the widget's value. When keep is set I OR 0xC000, which also sets 0x4000, probably the no-toggle-to-off bit. That way the widget can never hide the group's radio bits, whatever FieldFlags returns. I considered dropping "Ff" from the widget altogether, but writing a consistent value is the smaller change and leaves the rest of the writer alone.

TvnPDPage::AddFormField puts the field's reference into the fields and annots arrays but never writes AFormField->GetActions(). A PDF field holds one action under "A", and further actions follow in that action's "Next". So the first action built with MakeActionDict becomes "A", and every later one goes into a "Next" array on it. Null entries are skipped. With a single action there is no "Next" at all, and with none, "A" is left untouched. Radio buttons are left out here, as they are for annots, because their widgets are written by the group. I look up the field dictionary through the entry just appended to fields. A test should save a field with two or three actions and check that "A" holds the first and "Next" holds the rest in order. It should also check that a radio widget's "Ff" includes 0x8000, or 0xC000 when keep is set.